When another workstation holds the branch's counter row in SETUP and the operator presses Esc at the lock wait, saving a gift-wrap fee note should abandon cleanly. No number should be taken, no note row or ledger line written, and "Tidak ada yang tersimpan" shown. A later save, once the row is free, should number and write the note as usual.

At present SaveFeeNote goes straight into documents::NumberDocument against SETUP. That call appends the notes row and the kd_gl32 line inside its callback, so locks are taken one by one as each write comes up. If the operator gives up partway through, part of the document may already be written. I want every lock the save needs taken before the first write: the counter row through NameCounter, plus the append locks on the notes table and kd_gl32, all gathered in a documents::SaveScope. If Lock fails, documents::NothingSaved tells the operator and the function returns OK with `note` left untouched. Only after that come BeginWrites, the numbering, and CommitWrites. Returning OK rather than an error fits the existing habit of treating refusals as handled, just as the IsNotFound and IsInUse cases already are.

In this file's test I open a block in which support::OtherWorkstation holds SETUP key "GLNTCB01  " and the terminal is fed Esc and two spaces. The test then checks that the save returns ok, the note is empty, row 24 shows "Tidak ada yang tersimpan", every key was used, and FeeNoteOf is still empty. The existing save after the block must still give "         8", which proves the abandoned attempt consumed no number.